The web build's binding for the diagram core can parse a document, print it back as JSON, and report the page count and the current page id, but it cannot draw anything. The command-line tool is gaining the ability to print a page as SVG. The browser side needs the same output: a chosen page, or the current one, rendered as SVG text with adjustable padding and an option to crop to the content. The result must match the command-line output exactly, so the two never disagree.

The binding exposes a `Diagram` class holding a `DocumentPtr`. Today it offers `json`, `compactJson`, `saveJson`, `pageCount` and `currentPageId`, plus free functions for parsing and `numberText`. There is no way to get a picture of a page. The CLI's new `svg` command renders through `pageToSvg` from the page SVG geometry code, with an `SvgOptions` of padding and `cropToContent`. The simplest way to guarantee identical output is to call that same function here instead of building SVG in JavaScript.

I'll add a `pageSvg(index, padding, crop)` method. JavaScript callers have no convenient null, so a negative index means the current page via `currentPage` from the model queries header. An out-of-range index also falls back to the current page, which avoids throwing across the embind boundary. Unlike the CLI, indices count from 0, because that is the natural convention for callers in JS. The CLI passes its text through `svgBytes` before writing to stdout. Here I return the `pageToSvg` string directly, so whether that byte step changes anything still needs a look.

This needs the two extra includes, the method registered with `.function("pageSvg", ...)`, and a line in the header comment documenting the arguments. A test through the JS build should pin down three things: that `pageSvg(-1, 32, false)` equals the CLI output for the same file, that an explicit index selects that page, and that an out-of-range index gives the current page.